The queue handlers (add files, add folder, clear list, samples, drop) spell every stored setting name as a literal string: "Extension", "LastFolder", "Snapshot". Batch mode and start-up read the same settings with their own copies of those strings. They also hand error reporting straight to the dialog service. A typo in any copy would silently read a different value.

I want each stored choice named and read in one place that the window and batch mode both use. Error reports should go through a single reporting channel the window owns. Existing users' saved values must keep loading exactly as before.

Today the queue handlers build a StepGuard from dialogs(), so every step failure goes straight to the dialog service. PushButton3_Click reads and writes "Extension" (default "ogg") and "LastFolder" as inline strings. PushButton5_Click and takeSampleSnapshot both spell "Snapshot" inline. The folder walk is given a FolderWalk built on dialogs(), plus a GuardedSteps wrapper around the guard. addDroppedItems likewise passes dialogs() into AddDroppedItems. Start-up and batch mode repeat some of the same key strings and parsing. That duplication is the real problem: nothing ties the copies together.

The window now holds a reporter member built from the dialog service in its constructor, so the handlers can ask reporter() for it. I'll switch every StepGuard in this file to reporter(), along with the FolderWalk and the AddDroppedItems call. Errors then go through one object the window owns. Batch mode can route its reports through the same kind of reporter instead of intercepting message boxes by title. For the setting names I'll use the shared key accessors, settingkeys::extension(), lastIntakeFolder() and snapshot(), in place of the literals. The header that declares them has to be included here. Probably the event-wait header is needed as well, since YieldToEvents no longer arrives through the old include chain. I still need to check that.

One alternative is to keep the literals and add constants local to this file. That would not help batch mode and start-up, which must read the same keys, so the shared accessors are the better fit. Another alternative is to leave GuardedSteps as an adapter. If AddFolderFiles is changed to accept the StepGuard itself, the wrapper adds nothing, so I'll pass guard directly. That depends on the walk's step interface taking a StepGuard or something it implements, which I must confirm when I change that function's signature.

The main edge case is compatibility of stored values. The accessor that replaces "LastFolder" has a different name, lastIntakeFolder, but it must still return the exact key strings used today. Otherwise an upgraded install loses the remembered folder, extension and sample snapshot. The defaults stay as they are: "ogg" for the extension, an empty string for the last folder, and "False" for the snapshot read in PushButton5_Click. The extension is still written only when the input box returns something non-empty. The step numbers (100, 102, 104, 106, 333, 334, 136) keep their values, so error reports still name the same lines. The hourglass handling in both the folder walk and the drop path keeps its othersBusy logic: an hourglass raised by another operation is left for that operation to clear. Only the argument layout of the drop lambda changes.

Elsewhere, Form_Load moves to the shared stored-choice readers. The conversion handler moves to the event interface. Batch mode reads options through the same readers, so the behaviour around invalid stored values needs checking there too. The kTooManyFiles interceptor on the PushButton1 guard has to keep working once the guard is built on the reporter.

Tests should pin down several things. Each key accessor returns the legacy string. Adding a folder writes the chosen folder under the same key a later run reads. The extension default is "ogg" when nothing is stored. A failure inside the folder walk is reported once, through the reporter, with the walk's step number. A drop during an already-busy operation leaves the busy pointer up afterward.